When a strip band is drawn through a sprite gatherer and is told to the gatherer whole, its kept picture is never filled while the pieces are gathered; it is only put together later, when drawn. For a whole band that repeats work every time the shape is drawn. I want a whole band's picture assembled once per frame, during the gathering pass, and reused. Bands told piece by piece should keep assembling lazily, since only a few of their pieces are ever drawn.

Today, `prepare` returns early as soon as `spriteGatherer` hands back a gatherer. It sets `due_` to true and never compares the kept entry's `stamp`, so the kept image is neither cleared nor refilled. Then `blend` and `blendKept` only record each piece through `gatherPiece` or `gatherKept` and return. That is fine for `Told::byPiece`. For `Told::whole`, though, `lay` just hands the gathered shape to `gatherShape`, so the picture has to be assembled later when it is actually drawn, and that probably happens more than once per frame.

I'll separate "this band is due" from "fill the kept image now" with a second flag, `fill_`. Under a gatherer, `due_` stays true and `fill_` starts false. For a whole band I fall through to the usual stamp check, so the image is cleared and refilled only when the stamp changes. Without a gatherer, `due_` simply mirrors `fill_`, which keeps the old behaviour. The compositing code in `blend` moves into a helper, `put`. Both `blend` and `blendKept` then gather when gathering and also call `put` when `fill_` is set. This reuses the existing raster path and avoids a second way of drawing the pieces.

Since the painter can now be open while gathering, `lay` must end it before its gather branch returns, not only on the ordinary path. The header needs the new flag and the helper declaration. A test should check three things. A whole band under a gatherer has its kept image filled exactly once for a given stamp and is left alone on a repeated stamp. A by-piece band never touches the kept image. After `lay`, the painter is inactive in both the gather and plain paths.